On a computer with no printer installed, the journal can't be printed at all. The preview only says "No Printer Defined", and Printer Setup only offers page settings. Users should be able to choose a PDF file as the print target from Print and Printer Setup, and the preview should use the locale's paper (Letter in the US, A4 elsewhere). The print hint should say where output goes.

Today the header lets a dialog choice pick a printer by name through ApplyPrinterChoice, and unknown or empty names do nothing. So a dialog that answers "Print to File (PDF)" has nothing to map to. RunPrinterSetup shows a QPageSetupDialog, which cannot pick a target at all. I will add a fixed choice string that the dialogs return as the printer name, with the file carried alongside. ApplyPrinterChoice then takes an optional pdfFile: the PDF choice sets the jobs' output file, and a real printer clears it. CurrentPrinterChoice reports the current choice back, and reports the PDF choice when there are no printers, so dialogs and the print hint show one consistent answer. I'm also adding LocaleDefaultPaperSize so pages without a printer get Letter or A4.

Setup then becomes a QPrintDialog with print-to-file enabled, and the default file name goes in Documents. Tests run with an empty TPrinter and skip if a real printer exists. They should check that the preview paper equals LocaleDefaultPaperSize, and that Print offers the PDF choice. They should also check that the written PDF contains the entry text, that a second print reuses the file without asking, and that the hint reads "print to PDF file" followed by the path.